The test that reads the grabber's statistics while the grab is repeatedly prepared and finished checks almost nothing today. Its only assertion is that the total buffer count is at least zero. It would not catch a deadlock-free but wrong implementation, for example one where buffers handed back as cancelled on finish are counted as the camera's results. It also would not catch a grabber left unusable after the cycling. The test should prove the counts stay at zero throughout, that the cancelled buffers come back cancelled, and that streaming still works and is counted afterwards.

Right now the reader thread loops on statistic(sgreg::TotalBufferCount) and throws the value away. The main thread calls FinishGrab and PrepareGrab 500 times and never queues a buffer. Afterwards it asserts TotalBufferCount >= 0, which cannot fail. So the test only shows that the two sides do not wait on each other. It says nothing about the numbers the node map reads. Because no buffers are queued, finish never has anything to cancel, so the path that hands buffers back is not exercised either.

I want each cycle to queue the two fixture buffers again after PrepareGrab, registering each with RegisterBuffer and passing it to QueueBuffer. Then every FinishGrab has real buffers to return, and I drain them with RetrieveResult, expecting Canceled for each. The acquisition is never started, so the camera sends nothing. That means the reader should see TotalBufferCount and FailedBufferCount at zero on every read. I count any nonzero read as wrong and assert none happen. The reader also needs a fair chance to run, so I keep looping past 500 iterations until it has done at least 100 reads. That keeps the concurrency claim from depending on scheduling luck.

Finally, the grabber must not be left broken. After joining the reader, I execute AcquisitionStart and expect a Grabbed result via next(). The statistics are probably updated off the result path, so I poll for TotalBufferCount >= 1 with waitFor from the test support header, using a 5000 ms limit, instead of asserting at once. That adds the Wait.h include.